Today, when an importer fails to read a classification table, Darwin Core Archive or ColDP package, it prints a formatted line to standard error. Callers get back only a bare false. Entry points should instead return the failure as a value: the file, the place in it, and the fault. Callers can then report it, collect it or test it, rather than rely on scraped stderr text.

In this file, the Darwin Core paths report through importDiagnostic with printf-style strings. A single file that fails to load gives "path: byte 0: error". A folder that cannot be opened, and the fail lambda in the package overload, give "label: error" with no place. Because the text goes straight to standard error, the entry points can say nothing beyond a bool. The shared helper is moving to importFailure(file, place, fault). I am switching each call here to it, with bytePlace(0) where "byte 0" was written and an empty place where none was. The file, place and fault then survive as separate fields and are not flattened into one string.

The wording stays the same, so the text printed outside any catch should probably read as before. That still needs a check against reportFailure's output. Inside importFile's FailureCatch, the first failure should be kept. A shrunk mapped file should still overrule it. A test should pin down that an unopenable folder yields a failure with the path and an empty place.